When a clip is written to AVI with MP3 sound, the file passes its check, but the sound and pictures are out of step. The encoder's delay is cut from the clip, yet the output still loses frames at the start, and the flash no longer lines up with the beep. The pictures should stay where they were, with no frame lost at the start, and the sound should be in step with them, for both the whole and the clipped file.

For AVI, the writer takes the encoder's initial_padding and passes it to AudioFilterStage::SetUp, which cuts the delay from the clip, because AVI times its sound only by counting samples. The MP3 encoder still stamps its packets starting from minus that delay, and Mux hands them to the muxer untouched. Faced with a negative first timestamp, the muxer probably moves every stream later by that amount. AVI counts pictures whole, so the frames in that gap are lost. The sound then sits right, but the pictures start late.

I will fix this at the packet level rather than fight the muxer's handling of negative times. When padding is non-zero, I compute a shift: the padding in samples, rescaled from 1/sample_rate to the encoder's time base. In Writer::Mux, I add it to the sound packets' pts and dts, leaving any unset values alone. The first sound packet then lands at zero, and nothing gets moved. Other containers keep padding at zero, so they are untouched. The test should find the flash and beep in both files. It should expect the flash at kFlashAt, or 0.5 s earlier for the clipped file, within 0.05 s, and the flash and beep within 40 ms of each other.